The standard deviation that the Monte Carlo step reports loses its digits when the values sit far from zero but vary only a little, for example an intercept near 1e8 whose spread is a few parts in a billion. A set of identical values may even give a small nonzero deviation, or none at all. The deviation should come out as accurately as it does for values near zero, and be exactly zero when every value is equal. This must hold whether the values arrive plainly or through the jackknife accumulators.

Calc collects values per parameter through addVal, or through addJack when a jackknife ran first and cleared its plain-fit values. calcStdev then turns the accumulated sums into a sample deviation. I expect it works from a running sum and a running sum of squares and subtracts them at the end. For values near 1e6 with a spread of a thousandth, or near 1e8 with a spread of a few tenths, that difference cancels almost every significant digit. For equal values it can leave a tiny positive or negative remainder, which the square root turns into noise or NaN. Clamping the variance at zero would only hide the equal-value case. The far-from-zero case would still be wrong, so I want the accumulation itself to be stable, either by shifting each value by a reference or by Welford-style updates. Both addVal and addJack need the same treatment, and zero() has to reset whatever extra state that brings.

The test pins down both sides through both add paths. Values 1e6 + k/1024 for k from 1 to 40 are exact in double, so their sample deviation is known in closed form as sqrt(n(n+1)/12)/1024, and it should match within 1e-12 relative. Runs of equal 0.1, 8.2 and -1.7e-3 must give exactly 0.0. The Monte Carlo line fit also gets a second pass with a 1e8 offset, so the whole pipeline is checked as well as the accumulator.